The GUI test sources do not share one layout. This export-dialog test and its neighbours put opening braces on their own line after classes and functions, sit access labels flush left, squeeze some one-line helpers onto a single line while spelling out others, and order includes by hand. Reviews get noisy and the style drifts every time someone edits a file. I want these test files to follow a single consistent formatting style that a formatter can reproduce, so future changes show only real edits. Test behaviour, names and data must stay exactly the same.

This test file drives the export dialog through helpers in an anonymous namespace: a QuietView that ignores progress calls, a WhenShown template that acts on the next modal dialog via a zero-delay timer, a Find template that calls qFatal when a named child widget is missing, and one-line accessors such as FilterEdit, PresetCombo and ExportButton. The TestExportDialog class then holds slots like presets, okTakesTheChoices and closingCancels, several with _data companions. All of it works. The problem is only its shape. Braces after class, function and template heads sit on their own line, "public:" and "private slots:" start at column zero, and the accessors are crammed onto single lines while comparable helpers in the sibling options test are not.

The cause is that each file was formatted by hand with slightly different habits, and the include blocks in the options and replace-list editor tests drift from alphabetical order. I would rather adopt one mechanical style for the tests than argue each case. Concretely: opening braces go on the same line as the declaration. Access specifiers are indented two columns inside a four-column body. A template head stays on the same line as what it declares when it fits. Free functions get a full body rather than one line, while short in-class functions like initTestCase keep theirs. Includes are sorted within each block. Lines wrap at the existing width of about a hundred columns.

I am choosing to reformat with a formatter rather than tidying by eye, because only a tool-reproducible result stops the drift. The cost is that a few spots come out less elegantly than a person would write them. The newRow lines in presets_data and okTakesTheChoices_data now break before the expected value and align it under the previous operator, where the hand layout broke after the row name. In the page-properties test the same rule pulls a row the other way. I accept that and leave it alone, since hand-adjusting it would just be undone on the next run.

The edge cases are about not changing meaning. The row names, the QList<int> picks, the typed strings and the expected filter strings must stay identical. That covers the out-of-range pick 13 and the "*" and "*.*" expectations. Moving a line break between stream operators does not alter what QTest receives. Include reordering is the riskiest part: if a header quietly relied on an earlier include, sorting could break compilation. That probably isn't the case here, but it needs a build to confirm. The Q_OBJECT macro and the slots section must stay intact, because moc reads them.

The other GUI test files get the same treatment in the same step, so the style is uniform rather than half applied. That includes the page-properties test, the options/first-run test with its sorted gui and base includes, and the replace-list editor test whose Controls constructor collapses to an empty inline body. Whatever formatter settings produce this probably belong in the project too, so contributors get the same output, but that still needs a look.

No new test is warranted, because behaviour does not change. The check is that every existing test builds and passes exactly as before, with the same data-row names. Running the formatter a second time over these files should then leave them untouched, which shows that the layout really is reproducible.